Drawing texts reach the chosen output coding only after a drawing is fully built, by rescanning the finished bytes and recoding every value that follows a group code 1. That depends on code and value lines pairing up and on code 1 always meaning a shown text. Each text a drawing shows should instead be written in the job's coding as it is drawn. Layer and style names stay untouched, and the shape-font coding stays byte-for-byte as it is.

Today `EncodeDrawingTexts` takes the whole collected drawing, splits it on CR LF, and alternates between code lines and value lines. Any value whose trimmed code is "1" goes through `EncodeDrawingText`. `MakeDrawing` runs this over `file.Bytes()` before storing the result. This is a second parse of output we have just produced. It is correct only if every group is exactly one code line and one value line, and it recodes any group 1 value, whatever emitted it. The writer already knows at write time which values are texts, so the coding belongs there. `DxfWriter` is gaining an optional `TextCoder` and a `TextGroup` call. I will replace `EncodeDrawingTexts` with `TextCoderFor(coding)`, which returns nullptr for ShapeFont so texts pass through unchanged.

Because the coder is a plain function pointer, a capturing lambda will not do. I need a free helper, `UnicodeDrawingText`, which `EncodeDrawingText` can also reuse. `MakeDrawing` will build its writer with `TextCoderFor(coding)` and store the bytes as they are. The text emitters such as `DxfText`, `DimensionBlock` and `DimensionEntity` probably still need to switch their group 1 writes to `TextGroup`, and I need to check that. The test should cover both codings and check several outputs. A callout is coded, and an underlined title appears coded without its %%u codes. The dimension text is coded both in its block and on the DIMENSION entity. A layer and a style named like coded text stay unchanged.